On the contract screen, the wage is entered digit by digit. The last two digit buttons, tens and units, do not step by their digit's own value: each press moves the wage by a larger fixed amount. Nothing on the screen tells the player this, so the wage seems to jump by an odd amount and looks broken. We want a short line under the player's wanted terms stating how far the tens and units digits step. The amount should be written in the game's normal money format so it agrees with the rest of the screen.

When the contract screen opens, ContractScreen_Handler resets the wanted wage, sets the header, starts the right-button watch and then builds the player line. The step for each wage digit comes from ContractDigitSteps. The view comment I will add says the last two digits do not step by their own place value. None of this reaches the player. The menu shows the two wanted clause texts and then goes straight to the answer box, so there is no place where the step is stated.

I will add a text string, number 2587, that reads "Tens and units digits step by %s". I fill it once when the screen opens, formatting ContractDigitSteps[CONTRACT_WAGE_DIGITS - 1], the step of the units digit, through PriceToFullStr so the currency matches the other figures. The text goes into a new 64-byte stepNote buffer in ContractScreenView. gContractCont gets a stepNotePtr pointing at that buffer, and an MI_STRING_VAR entry shows it, just as the screen already uses pointers for the player line and the wants. I place it at x 469, the centre of the answer box, at y 368, which is between the second clause (y 350) and the box (y 380). I wrap it in MI_FONT 0 and then MI_FONT 1 so it prints in the smaller font and the items after it keep font 1. That assumes font 1 is the font in use at that point, which still needs a check. I use snprintf so a long translation or a large price is cut off rather than running past the buffer.

The text is built outside the v.player check, so it shows even when no player is loaded. That is correct because the step does not depend on the player. A test should open the screen and check that stepNote matches the formatted string for the units step, that it is still filled when v.player is negative, and that the answer box text after it still uses font 1. It is worth checking that the tens step really is the same as the units step, since the note covers both digits with one figure.